The general log records every logged file open together with a source line and file. Callers have to pass these by hand, and they can pass the wrong ones. The log should name the actual line and source file of each open call, so an open or a failed open can be traced to the code that made it.

Right now `LoggedFOpenAt` takes the path, the mode, a line number and a file name. Every caller writes `__LINE__` and `__FILE__` by hand. That is noisy and easy to get wrong when code moves or is copied. The clean fix is a `LoggedFOpen(path, mode)` macro in the header that expands to `LoggedFOpenAt` with `__LINE__` and `__FILE__`. Those expand at the call site, so the log names the caller. A plain inline function cannot do this, because it would report its own line. Callers still need a look to move them over to the short form.

The test should open a real file and check that the log begins with "t.csv 読み込み : ", then the caller's line, a space, `__FILE__` and CR LF. It should also check that opening a missing file returns null and logs "none.csv 失敗 : ".